Audio rescue believes the time stamps too much. When the stream's clock jumps, for example two minutes or two hours ahead or an hour back, the rescuer reads the gap between stamps as lost audio. It then writes long stretches of silence, or drops the silence the damaged bytes call for. Padding to the recording's span has the same problem: a short surviving stream can be padded with many minutes of silence. A loss read from the stamps should only be believed within sensible limits, and padding should count against the same budget. Past those limits, the bytes should decide.

Today `countLostFrames` walks the trusted anchors and, for each pair, calls `shareLostFrames`. That function turns the stamp difference into frames and subtracts the whole frames between the anchors. The remainder is the loss, which it spreads over the gaps by their byte estimates: extra goes to the longest gap, and a shortfall comes out of the shortest gaps first. Nothing bounds this. If the clock jumps ahead by hours, `lost` becomes hours of frames, and it all goes into the longest gap as silence. If the clock runs backward, `frames` is smaller than `whole`, so `lost` is zero and the gaps' byte-estimated silence is taken away. `padding` has the same weakness: lead and trail are whatever the recording span minus the stream's span comes to.

The fix is to decide when the stamps can no longer describe a real loss. I want two bounds, both named constants shared with the video side. The first is the longest a single loss can be. The second is an allowance of lost time beyond what actually survived, so a stream of twenty frames cannot be stretched by an hour. A new helper, `allowedLoss(whole, bridged)`, returns that allowance plus the surviving whole frames, minus what has already been bridged. The result is floored at zero and capped at the longest loss. In `countLostFrames`, I pass it the anchor's frame as `whole`. For `bridged` I pass the silence already counted plus the byte estimates of the gaps about to be shared.

Inside `shareLostFrames`, a stretch counts as a clock jump in either of two cases. One is when the stamps claim more loss than the bytes estimate plus the allowed amount. The other is when the stamp difference runs backward by more than the longest loss. In both cases I push the gaps unchanged, with their byte estimates, and return. I move the computation of `estimated` before this check, since the later branch needs it as well. I considered simply clamping `lost` to the bound, but a clamped jump would still write up to a minute of silence that never existed. Falling back to the bytes gives the right answer when nothing was really lost. A small backward difference within the longest loss still takes the old path, where `lost` is zero and silence is taken from the shortest gaps.

Padding is treated as loss as well. Each of lead and trail is capped at the longest loss and at `allowedLoss(wholeFrames_, silentLost_)`. The trail is also capped at the allowance minus the lead. Because the lead never exceeds the allowance, that subtraction cannot underflow. The header comment and the declaration comments need updating to describe the new `allowed` parameter and helper. The picture timeline probably needs the same bounds for groups of pictures, and I still need to check that it reads the same constants consistently.

Edge cases: the first anchor has no previous one and still takes its gaps as they are. `bridged` includes the current range's own estimate, so the allowance shrinks by what this stretch's bytes already claim. A stream with no anchors never reaches this path at all.

The tests should shift the stamps from some index onward by two minutes, by two hours, and by an hour backward, and expect every frame with no inserted silence. A padding test should use a recording span of twenty minutes. It should expect the surviving frames, then trailing silence matching the surviving count, then silence up to one minute's worth of frames (2297), and no more.